Display options such as which layers to show (shells, releases, solids) and the result colour scale limits (ScaleMax, ScaleMin) are kept in the same settings object as the analysis settings. Drawing the model, the deformation dialog and the picture export all take that whole object. Only display state should reach painting and that dialog, so view options can change without touching analysis configuration. The post-processing window tests should keep checking the same pictures and scale values.

Today the drawing entry point PaintModel takes a const Settings and reads the layer flags and scale limits from it. DeformationDialog holds a mutable Settings& and writes ScaleMax and ScaleMin into it, both when it loads section data and when it applies the scales on OK. These post window tests build a Settings to turn off shells, releases and solids. They also compare the window's settings().ScaleMax and pass form.settings() to PaintModel to build the expected image. I am moving those display fields into ViewSettings. PaintModel will take that type. The dialog will take Settings as const plus a mutable ViewSettings, because it still needs Settings for loading section data. The main window probably needs a viewSettings() accessor alongside settings(). That accessor and the window's wiring of the dialog still need a look.

In these tests the change is mechanical. The displacement redraw helper builds a ViewSettings. The deformation and clear-results checks paint with w.form.viewSettings(), and the clear-results check reads ScaleMax from it. What the tests must pin down is unchanged: after OK, the picture matches a repaint using the window's own view settings. After clearing results, ScaleMax stays 0.5 and DeformScale stays 2.0, while the picture is the undeformed model with DeformScale set to 0. The CLI picture writer and the dialog tests need the same update.